The application chooser only serves one purpose today: it asks "Choose the app this key opens." and lets you pick a single application. Profiles now need to be linked to applications so they switch automatically, and from a profile's Add App menu a user should be able to pick several installed applications in one pass. The same dialog should serve both uses. It needs a message that fits the context, and that message should wrap when it is long. It should also allow multi-selection when linking apps. The open-app key flow must behave exactly as before.

Right now AppChooser takes only a parent. It hard-codes its message label, and its QListWidget runs in the default single-selection mode. On accept it reads chosenApp(), which returns the current item if that item is not hidden, and emits appChosen when the bundle ID is non-empty. Nothing lets a caller ask for several applications or change the prompt. The new profile-apps popover needs both, because linking a profile to several apps one dialog at a time would be tedious.

I don't want a second dialog class. Loading the desktop entries off the GUI thread, the search filter, and the icons would all be duplicated. Instead I'll extend the constructor with a message and a Selection value, either one or several. The header defaults are the old text and Selection::one, so existing callers compile and behave unchanged. With several, the list switches to ExtendedSelection. The accepted handler branches on it: in multi mode it emits a new appsChosen signal carrying the selected targets, only when at least one is chosen, and returns early so appChosen isn't also fired. The message label gets word wrap, since a longer prompt about linking apps would otherwise widen the 380-pixel dialog.

chosenApps() walks the list in order and collects items that are both selected and not hidden. The hidden check matters because the search filter hides rows, and a row selected before filtering shouldn't slip into the result invisibly. In single mode chosenApps() wraps chosenApp(), so the two accessors always agree. One thing to check is whether double-click activation still feels right under extended selection, since itemActivated accepts immediately with whatever is selected at that moment. The Choose button's enablement also still tracks only the current item, which is probably acceptable.

Tests should pin down a few things:
- The default constructor keeps the old message, single selection, and appChosen.
- Several mode emits appsChosen with the selected items in list order.
- Hidden-but-selected rows are excluded.
- Several mode never emits appChosen.
- Nothing is emitted when the selection is empty.